The renderer-shell tests pin the exact sequence of system calls made while the window opens and closes. So any harmless reordering breaks them, even when the result is the same. Meanwhile they do not state the rules that actually matter:
- the display mode must not switch while the window exists,
- the window must not be shown before its GL context is current,
- the DC and context must go before the window, and the window before its class,
- the cursor count must come back balanced.

I want the tests to check what is left held after opening, closing and every failure path, and to flag any step taken at the wrong moment.

Today the fakes only append names to `fake.log`. The tests compare that log against exact sequences:
- the full-screen opening checks the fifteen calls from `GetModuleHandle` to `resizeViewport`,
- the windowed close checks its five releases,
- the refused-mode "no" path checks its four calls,
- the failure table slices the log after the failing step and expects a fixed tail of display restore, cursor and releases.

These tests say what the shell happens to do, not why. If someone moves `ShowCursor(FALSE)` away from the display change, or swaps two unrelated releases, the test goes red. On the other hand, the real constraints are never stated. One is that the host watches for the window title, so the mode must be switched before `CreateWindowEx`. Another is that the first paint draws with GL, so the context must be current before `ShowWindow`. Nothing names either rule. The order checks only catch a break of them by accident.

I'll give the fakes a small `World` that models what the system holds:
- class registered,
- window exists,
- DC held,
- context alive and context current,
- mode changed,
- a cursor display counter,
- shown and focused.

Each fake updates this state and records a fault when it is called at the wrong time. The faults are:
- `ChangeDisplaySettings` with a mode while the window exists,
- the "Fullscreen" `MessageBox` while the window exists,
- `CreateWindowEx` without the class,
- `ShowWindow` without a current context,
- `ReleaseDC` under a live context,
- `DestroyWindow` with a DC or context still held,
- `UnregisterClass` under a live window.

`ShowCursor` now returns the running count, as the real call does, rather than always 0. The resize hook records whether a context was current at that moment, because the opening viewport needs GL.

I considered keeping the log and asserting relative positions with find. That still couples the tests to call names and gets awkward once the same call appears twice; the old code already had to hunt for the second `wglMakeCurrent`. A state model states each rule once, in the fake where it belongs, and covers every test for free. The log stays for things that really are about calls, such as counting `ChangeDisplaySettings(NULL)` in the windowed close.

The tests then assert outcomes:
- After a full-screen open there are no faults. The mode is changed, the window exists, the DC is held and the context is current. The window is shown and focused. The cursor count is -1. One 1024×768 resize happened with a context. After closing, nothing is held, the mode is back and the cursor count is 0.
- I split the class, style and pixel-format checks into their own test, keeping the `memcmp` on the descriptor.
- The refused "yes" path closes without faults and never touches the cursor or the mode. Its closing now checks the windowed release through state, not the five-call list.
- The "no" answers create no window, ask exactly one question and leave the cursor at 0.
- Each failing step from `CreateWindowEx` through `wglMakeCurrent` must leave nothing held, no mode changed and a balanced cursor.
- A context that cannot be released still shows its shutdown box. The shutdown still leaves nothing held.

Edge cases:
- `fakeSetFocus` marks focus only if the window is shown.
- `fakeDestroyWindow` clears shown and focused.
- A failed display change leaves `modeChanged` false, so the refused path isn't charged with a mode change.
- The `MessageBox` fault checks the text for "Fullscreen", so the shutdown-error box, which legitimately appears with the window alive, doesn't trip it.
- `Fakes{}` resets `world` per case, since `world` is a member.
- The header comment needs rewording to describe the model.